Every getter that can re-read its section repeats the same "read when refresh is 1, log the failure, return its code" block, and each section file keeps its own copy. The Remote KVM and Remote Media getters should use one shared form, keeping their behaviour and log lines.

Today `get_bmcOprtKvm` and `get_bmcOprtMdia` each open-code the same step. When `refresh` is 1 they call `get_bmcOperation`. On a non-zero result they log a fixed message with `CORE_LOG` and return that result. Any other `refresh` value skips the read. The network getters repeat this block, and the extension and user-account files keep private `refreshed`/`sent` helpers that do the same thing. So each section owns its copy and they can drift apart.

I'm moving all of them onto one shared helper that takes the flag, the section function, `__func__`, `__LINE__` and the message. It is probably declared in the section document header, so this file likely needs that include too. I pass `__LINE__` at the call site so the log line still points into the getter, not into the helper. The message texts stay the same. A test should pin down three things: with refresh not 1 there is no read; with refresh 1 a successful read returns 0; a failed read returns its code and logs the getter's message.